The camera tests have grown long and repetitive, like their neighbours for text and the snake. The shared helper that checks two cameras agree compares the view matrix, the projection matrix and all six frustum plane normals separately. A whole test walks a perspective camera through eye, field of view, aspect ratio and a turn. The tests should be cut back to a smaller, quicker set of checks that are easier to read and maintain, leaving the overlay-camera coverage in place.

Right now `expect_same_camera` makes three kinds of comparison. It checks `get_view_matrix` and `get_projection_matrix` for equality, then loops over all six planes of `get_frustum()` and compares each normal. Every caller pays for that full comparison. Separately, `perspective_view_follows_the_settings_at_once` sets the eye, a 90 degree `fovy` and an aspect ratio of 2. It projects points through `to_ndc`, probes `contains_volume_point` just inside and just outside the frustum, and turns the camera with `set_centre` to check that the frustum follows without another call.

I want the helper shorter. I'll compare `get_view_projection_matrix` once and keep only the normal of plane 0 as a sign that the frustum is rebuilt too. This does weaken the check. A view change and a projection change that cancel in the product would slip through, and so would a stale frustum whose first plane happens to match. I accept that to keep the helper to two lines, but the callers should get a look to make sure none depends on a plane other than the first.

Removing the perspective test means nothing in this file pins the exact NDC mapping or the recomputation on `set_centre` any more. Probably other tests still cover part of that, but I should check before relying on it. The overlay test stays, along with its note on the negative near plane, and so do `to_ndc` and the helper it uses. Other test files get trimmed along the same lines.